The sandbox platform has no data-type converters or data stores. Sessions also cannot turn a key string into a data object: keyStringToObject is still a stub. Data servers need one place to register their factories, and every user's sessions need to find them there. Rooms also need a way to export offers, such as the converter factories for each platform user, to the platform's trader. The trader should accept service types beyond the interface repository ids. Commands that read offers should then see the sandbox's offers, as they would on a real platform.

Today the platform builds its rooms (user server, coordinates, units, trader, notification, reference values) and activates them in its POA. Nothing at platform level holds a factory finder. SessionServant already takes a CosLifeCycle::FactoryFinder and answers find_factories from it, but the platform has no single finder to hand out. Rooms only have start(); there is no step where a room exports to the trader. The platform's options also carry no extra service types.

I will keep one FactoryFinderServant in the platform, activated as "factories" in the platform POA before the rooms start. That way UserServer can pass factoryFinderRef() into each UserProfileServant, and the new converters and data-stores rooms can register with it during their own start. factories() gives the servant to those rooms. factoryFinderRef() returns a duplicated reference that the caller owns. The member sits after platformPoa and before rooms, which probably matters for teardown order. I am not making a finder per room, because sessions need one place to look. Exporting goes through the library, not straight to the servant, so the path matches how real servers do it. That is why exportOffers first sets the trader's reference variable to our own IOR, then calls each room's exportOffers. The base Room version does nothing.

Units must now start before coordinates, because the axes name their units. exportOffers should run once, after bindNames when names are registered. EmbeddedSandbox calls it lazily so that commands which never read offers don't print the trader's resolution. Tests should check that a session's keyStringToObject returns a store's object for a known current key. An unknown key should raise KeyConversionException with code 4, and an older-form key should raise BAD_PARAM. The trader should list the converter offers once per user, and configured service types should be accepted.